When the program runs in another language, such as Hungarian, the date picker in the time dialog still shows month names and the drop-down calendar in the system's language. It should follow the language chosen for the program, so the dialog does not mix two languages.

Today TTimeForm::FormCreate translates the labels and the DST checkbox through LangTexts. It then hands DatePicker and TimePicker to PickerFormats::useLocaleDate and useLocaleTime. The picker itself keeps its default QLocale. That is why its month names and its calendar popup come out in the system's language and not in the language read from Lang.ini. The main form is about to install the program's language once, early in startup, through QtLanguage. So the simplest fix here is to give DatePicker the locale from QtLanguage::locale(lang.language()), which is the same mapping used for the other forms.

Order matters. I set the locale before the PickerFormats calls, because useLocaleDate probably reads or sets the display format and should see the final locale. Whether that format comes from the system or from the picker's own locale still needs a look. The startup test should create all forms with Lang=Hu and with Lang=En, and check that TimeForm->DatePicker->locale().language() is Hungarian only in the first case.